When a firmware upgrade fails after the modem has already started its boot loader, the error box shows only the failure and says nothing more. Headless upgrade runs behave the same way. But the modem is now stuck in its loader. A soft break cannot reach it, and only switching it off and on brings firmware back. An operator who simply retries will fail again and may think the modem is dead. Both the interactive failure message and the headless failure text should say that the modem was left in its boot loader. They should also say how to recover: upgrade again using power-on capture.

In the firmware download path, `Download` calls `modem->UpgradeFirmware`. On failure it maps the code through `coordinator.ExplainFailure` and calls `ShowFailure` with the code, the response and the path. `ShowFailure` builds its text from `ErrorBoxMessage`. For file problems (the corrupt-firmware code, or codes above 900 up to 914) it adds the path and the response. Nothing in this text reflects the modem's state. The state that matters lives in `CModem`. It needs a flag that is set from the command that starts the boot loader until the new firmware is started, and exposed as `InBootLoader()`. That flag is the reliable signal. Guessing from result codes would not be.

I read the flag right after `UpgradeFirmware` returns, and only when the result is not `rc::kOk`. A successful upgrade that left the flag stale must not add the note. I capture it inside the scope where the modem pointer is used, before any detach. I then pass it to `ShowFailure` as a new defaulted parameter, so the other callers keep their current behaviour. When the flag is set, `ShowFailure` appends the shared `kLeftInBootLoader` text after a blank line. It comes after any file detail, since the file problem and the stuck loader can both apply. The headless `UpgradeRun` path needs the same knowledge, but it only holds the coordinator. So I add `LeftInBootLoader(const CCoordinator&)`, which dynamic-casts the modem and tolerates a null or non-`CModem` modem by returning false. `UpgradeRun` must call it before `Release()`, because release presumably drops the modem, and then pass the text to `Fail`.

Tests should cover three cases. First, a simulated modem that fails after entering the loader should produce the note in the message box and in the headless output. Second, a failure before the loader, such as a bad file or a failed unlock, should add no note. Third, a success should never show it, and `LeftInBootLoader` should return false when no modem is attached.